The randomized window model test draws only tame input names, such as "i3v2.tif", and finds the input an output came from by parsing the id after the last 'v'. It therefore never meets inputs whose names look like the files the window writes results under: "state_001", "mosaic_state_2_t0", "load" beside "load_max", or names that differ only in case. Bugs where a result overwrites, removes or is mistaken for another input's file go unfound. The model should draw such hostile names and check every result file by its exact name. A guard should stop these names from drifting away from the window's real naming.

Today the model ties each input to its file through `idOfName`. That function takes the digits after a trailing 'v', with an optional "_tN" suffix after them, and returns 0 when there is no match. So every name the model draws has to carry its id, and every name is tame. None of them can collide with "state_%03d" height results, "mosaic_state_N" results, or the strain files that hang off an image's base name. That is exactly where the window can go wrong, because a result file could be told apart from an input only by a name prefix.

I want the model to keep an explicit map from file to id, so names no longer need to encode anything. It should also draw hostile names through new actions: AddNamed, AddHeights and ClearHeights for single images, and TilesNamed, TileUp and TileDown for mosaics. `hostileImageName` and `hostileTileStem` produce the names. The stems cover state k's own height name and state k+1's, the mosaic names for both, a capitalized "State_" variant, and one more choice. The image names include "load" and "load_max", the latter drawn twice to make it more likely, and "Load" as a case twin. Beyond what each input shows, every result file then gets checked by its exact name. A file no input held is a stray result. An input still held must not be removed, renamed or rewritten by an action that computed nothing; if it is, that is a kept result. Case-alike names must be taken or refused exactly as the window reports. I describe these labels in the header comment.

The risk with hardcoded hostile names is drift. If `DeformedStates` renames its outputs, the model would quietly draw tame names again and find nothing. So a plain unit test should pin `hostileTileStem` choices 0 to 3 to `DeformedStates::heightBaseName` and `mosaicBaseName` at k and k+1, for k from 0 to 2. For choice 4 it should check that the stem differs from the height name but lowercases to it.

The "load"/"load_max" pair matters only if some suffix of "load" really starts with "load_max_". That needs a criterion slug such as "max_shear" from `defaultStrainCriteria()` via `criterionSlug`, or one of the `kStrainSuffixes`. The test should assert that such an extension exists. It should also assert that no "load"+suffix equals any "load_max"+suffix, which shows a prefix check can be wrong while the exact names never collide. It should check too that the image choices include heightBaseName(0), mosaicBaseName(1)+"_t0", "load", "Load" and "load_max".

This requires new includes for deformed_states.h, project_parameters.h and result_files.h, which probably hold the criteria and suffix table. The model also needs to track per-state tile lists and the tiles an emptied state leaves behind. The weight of Strains goes up so that strain files actually appear.